The platform file layer reports failures only as text. File keeps a strerror string, and the free functions such as delete_file and create_folder return just a bool. Callers that emulate the Windows API need a numeric error code they can map to the thread's last-error value, both for the free calls and per File object. The read contract is also vague about short reads and should be stated.

Right now File stores only last_error_, the strerror text, and the free helpers in this header return a bool or a value with no way to find out why they failed. Code that imitates GetLastError has only a message to go on. A message can't be compared, so it can't be turned into an ERROR_* value. I want a per-thread last_error_code() for the free functions, working like the Windows thread error and holding errno, plus an error_text(int) that gives the host's text for any code. File gets its own last_error_code_ next to last_error_. A private fail(int code) sets both the code and the text and returns false, so every error path keeps the two in step rather than each path copying errno by hand.

Each place that fails in the implementation has to go through fail, and the thread-local code has to be set at every failing platform call. The code has to be captured before any other call can overwrite errno. I'm also tightening the read comment: read returns len unless it hits the end of the file first. That means the implementation probably has to loop over short reads, and a test should check this with a large read. Tests should also check that deleting a missing file sets ENOENT, and that the text from error_text matches File::last_error for the same failure.